The updater still accepts a plain http server address from the local version list. The version list carries no signature or hash, so only a verified https certificate vouches for the files that replace the program. Only https servers should be used. When an http address is configured, a manual update should say plainly that the server is not an encrypted https address, not show the vague "cannot load environment file" message. Separately, the main window needs a way to tell at startup whether an earlier update is still waiting for the updater.

Today `serverRoot()` reads the scrambled `SRC_ROOT` value from the local list, descrambles it and decodes it. It accepts the result when it is a valid URL with a host, a scheme of http or https, a trailing slash, and no query or fragment. When the result is empty, `runCheck` treats every cause alike. In manual mode it shows the info box "업데이트를 위한 환경파일을 로드할 수 없습니다.", and in automatic mode it says nothing. Nothing downloaded is checked against a hash, so an http root lets whatever answers there supply the program's replacement files.

I'll narrow the accepted scheme in `serverRoot()` to https only and write a comment giving the reason. To give a specific message, `runCheck` has to know why the root came back empty. So I'll split the reading and descrambling into `configuredRoot()`, which returns the root as written or an empty string when the hex does not convert. `serverRoot()` then validates that value. A small static `isPlainHttp` checks the scheme case-insensitively, using a lenient `QUrl` parse so that an http address is recognised even if it would fail the strict checks. In `runCheck`, when the folders are fine and the configured root is plain http, I log a `qWarning` in both modes. In manual mode I also show an error box with `kPlainHttpText`, which holds the address. All other causes keep the old info box in manual mode. Calling `configuredRoot()` more than once only rereads an ini file, and this path does not need to be fast. The header comment on `serverRoot()` must be updated to match.

For the main window, I'll add a static `PendingFileNames(photoDir)`. It reads the pending list's `UPDATE` section, bounds the count with `boundedCount`, trims each `PG_k_NAME`, and keeps only bare file names. The window can then set `UpdatePending` at startup without an `UpdateClient` instance.

The tests should pin down several things. A plain http root makes no request to the server. The automatic check stays silent. `UpdateNow` shows exactly one prompt, whose text is `kPlainHttpText.arg(root)`. An https server whose certificate is not trusted is refused, and no list archive lands in the work folder. A redirect from the https server to an http one is still not followed. Tests that stood up a plain test server as the update root probably need TLS with a test certificate from now on.